Whole-file reads put the file's bytes in an ordinary heap array. Big files should instead land in a buffer meant for large allocations, so reading them into memory scales well. The bytes and their content hash must still come out exactly the same.

Right now ReadWholeFile sizes its buffer from st_size plus one extra byte, which lets it see that the file really ended where fstat said. It gets that buffer from std::make_unique_for_overwrite. The fallback path reads into a std::vector, then copies into another make_unique_for_overwrite array. Both paths store the result in TKyFileBytes::Data, which is moving from std::unique_ptr<std::uint8_t[]> to TKyLargeArray<std::uint8_t> from support/KyLargeMemory.h. So both allocation sites have to switch to MakeLargeArray<std::uint8_t>, keeping the same sizes.

I still need to check a few things in the new header. MakeLargeArray should leave memory uninitialized, as the struct comment promises. It should offer get(), which std::copy and the read loop use. It should also handle the fallback path when bytes.size() is zero. Other users of Data.get() or Data[] probably need a look too.

A test should read a regular file large enough for the halves split at kHalvesFrom, plus a small file and an empty one. It should check that Size, the bytes and ContentHash all match.